The signals window draws every trace row stacked down the canvas. When more traces are added than fit in its height, the lower rows fall off the bottom and cannot be seen, selected or double-clicked. The rows should scroll when they do not all fit: the mouse wheel over the names and the up/down keys should bring hidden rows into view. With few traces, no scroll bar should appear.

Today `SignalsCanvas::paintEvent` loops over every row from 0 to `m.rows()`, placing row r at `axis + r * rh`. `rowAt` maps y straight to `(y - kAxisHeight) / kRowHeight`. Nothing tracks which row is on top, so rows past the bottom edge are clipped and out of reach. I'll add a vertical scroll bar to the window. It holds the first visible row, and `topRow()` exposes it. The canvas reports `visibleRows()`, the count of whole rows below the axis, with a floor of 1. `paintEvent` draws only from `topRow()` to the last row in sight, even one only partly shown, and it stops the dotted tick lines at the bottom of those rows. `rowAt` adds `topRow()`, and `pointAt` offsets by it too, so rows scrolled away land above or below the canvas. Using a scroll bar of whole rows keeps the painting and hit tests in row units. Wrapping the canvas in a pixel-based scroll area would fight the fixed axis and the name column.

The bar's range has to update on resize and whenever the traces change, so I'll call `updateRowsBar` from the canvas's `resizeEvent` and probably from `setTraces`. The bar hides when everything fits. Key navigation should call `showRow` to keep the selection in sight. The wheel over the names should scroll rather than zoom. A test should add 20 one-bit traces, which is more than fit. It should check that the bar shows with maximum `20 - visible` and that a wheel over the names moves to row 2 without changing the span. It should check that double-click and click hit the scrolled rows. Pressing Down to row 19 should pin the top at `20 - visible`, pressing Up should return it to 0, and empty traces should hide the bar.